When a text cannot be put into Windows-1251, the only error says "No Windows-1251 form for the text" and then repeats the whole text. Finding the one bad character in a long line by eye is slow, and a curly quote, a euro sign or an emoji is easy to miss. The error should name the character itself, its code point and its place in the text. Input that is simply not valid UTF-8 should be reported as such, with its byte position. Callers such as the data checker should be able to catch the unmappable-character case and read the character and position.

Today `toWindows1251` opens an iconv converter and, if `iconv` returns -1, throws a plain `Exception`. When errno is EILSEQ or EINVAL the message is "No Windows-1251 form for the text: " plus the text. Any other errno gives "Cannot convert the text: ". Both cases lose what iconv already knows. When it stops, `inPtr` points at the sequence it could not handle, so the offset `inPtr - in.data()` is the byte where the trouble starts. I want to use that offset and not convert character by character a second time.

I will leave the "Cannot convert" branch as it is. For EILSEQ and EINVAL I will call a no-return helper that looks at the bytes at that offset. iconv lumps together two different problems, and the message should tell them apart. One is a real character that Windows-1251 lacks. The other is bytes that are not UTF-8 at all. So the helper first decodes one character strictly. The lead byte fixes the length at 1 to 4 bytes. The sequence must fit before the end of the text, and each following byte must be a continuation byte. Overlong forms, surrogates (D800–DFFF) and values above 10FFFF are rejected. If decoding fails, the error is a plain `Exception`: "Not UTF-8 at byte N of the text", with N counted from 1. An EINVAL from a sequence cut off at the end takes this path, because the length check fails. So does a stray continuation byte in the lead position.

If decoding succeeds, the character really has no Windows-1251 form. I then count the character's position from 1 by counting the non-continuation bytes before the offset. That count is only correct because iconv has already accepted everything before it as valid UTF-8. The message quotes the character, gives its code point as "U+" with at least four hex digits, gives the position, and ends with the full text. The code point and position also travel inside a new exception type, so a caller can use them without parsing the message.

I will make the code-point formatter public and not file-local. A checker that gathers problems, much like the new `memoFitProblems`, will probably want to print code points the same way. It uses `snprintf` with a 16-byte buffer, which is plenty for "U+10FFFF". The header has to declare that function and the new exception type. I expect the header to take over the include of the `Exception` header, since the type presumably derives from it, so this file can drop its own include. That still needs a look. Anything that matched the old message text also needs checking.

Tests should cover these cases. An ASCII letter followed by "ä" must raise the typed error with code point 0xE4, position 2 and "U+00E4" in the message. A Cyrillic prefix before an emoji checks that multi-byte characters count once each and that five-digit code points print in full. A lone 0xFF byte must give "Not UTF-8 at byte" with the right 1-based byte number. A sequence cut off at the end must give the same, and must not raise the unmappable error. Plain Cyrillic must still convert without error.